The logind backend tests include a case that starts a separate inhibitor-holder process, SIGKILLs it and waits for the mocked bus to drop the lid lock. It is costly and brittle, and its guarantee comes from logind, not from our code. The suite should drop that case.

KillingTheProcessReleasesItsInhibitor launches NOCTAVE_INHIBITOR_HOLDER as a child and waits up to 15 for it to print "held". It then checks that the bus shows one kLidLock inhibitor, sends SIGKILL and expects lidLockGone(). What it really exercises is the kernel closing the file descriptor and the mocked logind noticing. That is outside our code and depends on timing between processes. Our own release paths, by any connection or by the crash handler, are already covered by the preceding test, so I am removing this case rather than adding retries or longer waits to it.

With the test gone, signal.h is probably not needed in this file, since SIGKILL looks like its only use, so I will drop the include. The remaining tests, such as HelpersStartedWhileTheLockIsHeldDoNotKeepIt, may still use ChildProcess and the holder. I still need to check whether the NOCTAVE_INHIBITOR_HOLDER target or ChildProcess::signal lose their last user anywhere else in the build.